Every window asks the model for the per-photo records after every change, and each request rebuilds the whole batch from scratch, as do the counts and status that derive from them. With large batches this repeated work is wasteful. The records should be built once per real change of what they read and reused otherwise, without ever being stale.

Today records() returns a fresh vector built by photoRecords(snapshot()) on every call. exportableCount, needsAttentionCount and exportFacts each go through snapshot() too, so a single refresh rebuilds the same records several times. I plan to cache them in the model and hand out a const reference. I decide when to rebuild by comparing a small set of inputs rather than by invalidating from setters, so no setter can forget to invalidate. Those inputs are a photos revision counter, the corrections, the expected range, the file-date fallback flag and the effective project. Comparing photos_ directly would cost about as much as rebuilding, so a counter stands in for it.

That counter has to be bumped at every place that changes photos_: rediscover, clearBatch, and here in keepUnfinishedPhotos after the erase_if. Any spot I miss will hand out stale records, so the other mutations of photos_ still need a look. In prepareOutput, `const auto all = records()` now copies the cached vector for nothing, so it becomes a reference. A test should change each input in turn and check that the records follow. It should also drop finished photos and check that records() and the counts shrink to match.